Saving the acquired values to a result file should not lose them when the write fails, for example on a full disk or a denied folder. The queue must keep every value until the file is fully written and in place, then be released.

The acquisition queue stores values in a chain of fixed-size chunks. Reading starts at `HeadIndex` in `Head`, and the last chunk, `Tail`, is filled up to `TailFill`. The visible interface offers `Count`, `Clear` and `AllocatedBytes`, but nothing that reads values without consuming them. A save that drained the queue while writing would therefore lose the recording if the write then failed. With the new safe-file writer, the save can read the queue, let the file commit, and call `Clear` only when the commit succeeds. So I am adding a const `ForEach` that takes a visitor. I chose it over copying into a vector because a long recording would then exist twice in memory, and over an iterator class because one walk of the chain is all the writer needs.

The bounds need care. The first chunk starts at `HeadIndex`, and every later chunk starts at 0. Every chunk runs to `ChunkValues` except the tail, which stops at `TailFill`. When a single chunk is both head and tail, both limits apply to it. An empty queue must visit nothing, whether `Head` is null or the head index already equals the fill. Tests should push values across several chunks, take some from the front, and then check three things: `ForEach` yields the same values in the same order that taking them would, `Count` is unchanged afterwards, and an empty queue calls the visitor zero times.